In the test that checks the guide tool refuses before writing anything, the refusal for publishing an older guide over a site whose last.txt has blanks the app trims appears four times. Each copy is identical except for which blanked site it names, and each repeats the long refusal message in full. The wording can drift between copies, and a new blanked variant would go untested unless someone adds yet another copy. I want every blanked variant checked against one shared statement of the expected refusal, with unchanged behaviour and messages.

Today the `cases` vector in `RefusesBeforeWritingAnything` is a const initializer list. Among its entries are four publish cases, one each for `blanked[0]` to `blanked[3]`. They all expect status 1 and the same sentence: the site serves the guide of 20170401, `later` is the guide of 20170315, an older one, nothing is published, and --force publishes it anyway. The only thing that changes between them is the file name. A shared comment sits above them and also introduces the neighbouring `unread` case, the last.txt that is not update info.

The cause is that an initializer list cannot hold a loop. So the blanked variants were written out by hand, and the list is tied to the indices that exist now rather than to `blanked` itself. I will make `cases` non-const and, after the list, append one case per entry with a range-for over `blanked`. The expected message will then be written once. I considered a lambda called inside the initializer that builds the case from a name. That still needs one call per index, so the list would still have to be kept in step with `blanked`. Iterating the container avoids that.

This moves the generated cases to the end of the run. That looks harmless: `before` is taken after the vector is complete, and each case is a refusal that should write nothing, so order should not matter. The comment above the `unread` case has to be rewritten. It should describe only the unread last.txt and point out that the trimmed-date cases are built below, so nobody takes their absence from the list for missing coverage. The message text, status, and arguments (`--base-url`, `url`, `later`) must stay exactly as before so the test checks the same behaviour.

Alongside this, the input-reading code elsewhere is being merged so that `inputText` and `secretFrom` share one reader. That is why these refusal tests should stay broad and easy to extend. The test should still require that every blanked site gives status 1 with the exact older-guide message, and that the directory snapshot is unchanged after all cases run.